When many statements go to the database in one round trip, nothing comes back about each one, so the undo of the last send cannot tell which statements found their row as the send left it. Today it has to read the catalog before sending and read it again afterwards whenever statements go several at a time. That is slow on large sends. Batched sending should report how many rows each statement changed, in order, wherever the database says so. Undo can then judge each row directly and read the catalog only when the send's state is in doubt.

Right now `enviarJuntos` joins the texts with ";\n" and runs them as one simple query. It keeps only the first command's `numRowsAffected` through `cambiados`, then walks `nextResult()` just to count how many commands succeeded. `ejecutarJuntas` appends "release savepoint envio" and "savepoint envio" to the window's texts and calls `enviarJuntos` with no counts at all. So the caller learns only whether the whole window passed. That is why the undo reads the catalog first whenever `sentenciasPorEnvio() > 1` and re-reads it for every statement it touched.

The driver already moves through one result per command, so the per-command counts cost nothing to collect. I'll give `enviarJuntos` an optional vector. It gets the first result's count, then one more each time `nextResult()` succeeds. I'll keep the existing `cambiados` pointer as it is, since other callers probably use it. I won't change what that pointer means. `ejecutarJuntas` gets an optional `cambiados` vector with a default of nullptr. The two savepoint commands come after the window's statements, so I cut the collected list down to `sentencias.size()` to leave only the window's own counts. The deadlock retry loop can run the send more than once, so I clear the list before each attempt. On failure I hand nothing back.

The interface comment should say the vector stays empty where the database does not tell. The base implementation has to take the new argument, and the test `Intruder` and the timing wrapper have to forward it. In the undo, a window whose count list matches the window's size can be judged one statement at a time: more than zero rows means the row was found, anything else means it changed. A mismatch falls back to collecting `tocados` and the catalog re-read. That re-read is skipped entirely when nothing was collected, and the up-front catalog read then happens only for a send whose state is not `Hecho`.

Tests should send a window where some updates find their row and some don't, and check that the counts come back in order with exactly one per statement and none for the savepoint commands. They should also check that a retried window does not pile up counts from earlier attempts, and that a failed window leaves undo going one statement at a time.